Each faceter test file keeps its own copy of the signed-area and orientation checks, and they have drifted apart in what they verify. The cell triangulation has a real fault: a hole lying wholly inside a cell is bridged through a new vertex on a cell side, which the neighbouring cell never gets, so the mesh can crack along that side. Separately, the random-tangle test would still pass if every run threw an error. Holes should bridge only to existing vertices, the cell tests should use the shared mesh checks, and the tangle test should fail when too few runs finish.

Today the cell fixture has its own `SignedArea` and an `Area` that walks the triangles. For each one it expects the vertex indices to be below `mesh.store->Count()`, expects a positive signed area in UV, and adds up the total. The tangle test only asserts, run by run, that vertex indices are in range. The grid and polygon tests carry near-identical helpers of their own. Those are moving onto a shared `CheckMesh` in `testing/mesh_check.h`, fed through `ViewOf` from `mesh_view.h`, so this file should use it too rather than keep a fourth copy.

With the shared check, `Area` becomes a single call that returns `CheckMesh(testing::ViewOf(mesh)).area`. Its default checks still cover what the old code did: counter-clockwise triangles and indices that name vertices of the store. Any extra defaults the shared check applies also land on these cases, and that is the point of sharing it. One case gives no triangles at all, "no loop reaches, centre outside", so the check has to treat an empty mesh as valid with area 0. That case needs a look when I run it.

The real defect is hole bridging. When a hole sits wholly inside the cell, the triangulation joins it to the cycle through a new vertex on a cell side. The cell next door triangulates on its own and never sees that vertex, so the shared side is split on one side and whole on the other. That leaves a T-junction and a possible crack. The fix belongs in the triangulation code: bridge to a vertex the cycle already has. The expected counts then follow the usual formula of n − 2 + 2h triangles. With a four-corner outer boundary and a four-corner hole, that gives 8 − 2 + 2 = 8 instead of the present 9. I change both hole-in-cell cases ("loop with a hole wholly in the cell" and "hole wholly in the cell") from 9 to 8. Next to them I add a comment saying why a new side vertex is wrong, so nobody "fixes" the count back. The areas, 0.48 and 0.75, do not change.

In the tangle test, random loops may legitimately give clockwise or flat triangles, or a `ComError`. So only the index checks apply there, through `IndicesOnly()`. I keep this as `ASSERT_TRUE` on `indicesValid`, so a bad index stops the run before anything reads through it. `SCOPED_TRACE` with the run number replaces the old streamed "run" message. It tags every failure the shared check raises, not just one assertion.

The gap here is that the `catch` just continues. A change that made the triangulation throw on everything would still pass. I count the completed runs and expect at least 285 of the 300. The comment records 298 as the number that complete, which leaves slack for small changes to the random tangles without letting "refuse everything" pass. The 60-second time check stays as it is.

The tests need to pin down several things. The two hole-in-cell counts should be exactly 8. Every region case should still cover its expected area, with all triangles counter-clockwise under the shared check. The tangle test should report its completion floor as a failure of its own, labelled "runs that completed", so a drop in completed runs is obvious rather than hidden behind index checks.